The status-responsiveness benchmark is meant to time answers to "status" and "stop" typed while the RC low-pass run is still going. With simulation steps now cheaper, its current run may end inside the two-second window. It needs a run that clearly outlasts the window.

The benchmark builds its deck by copying samples/rc_lowpass.cir and replacing the .tran line with ".tran 20n 10m 0 20n". That gives 500,008 steps, and the header comment says this should take longer than two seconds. Result rows are probably cheaper to store now that AnalysisRecord::AddRow appends into reserved blocks of kRowsPerBlock rows. If so, the run could finish early. Then late "status" lines would be answered by an idle command line, and "stop" would have no running simulation to halt, which makes the timings meaningless.

I'll halve the step and the maximum step to 10n and keep the 10m stop time, giving 1,000,008 steps. A longer stop time would also add steps, but keeping 10m leaves the simulated interval unchanged, so only the step count moves. The recorded rows roughly double, and block storage probably keeps that from causing large reallocations. The header comment has to state the new step and count. A check should confirm the run is still active when "stop" is written.